Callers outside the status view take the status text straight from the loader's status table, and the watch and JSON code also need a short "Connected" form to print next to a port's name. The status view should provide both forms, so that every place showing a status agrees with it.

Right now the status view header offers firmware lines and progress, but no way to get the text for a bare status code. So the JSON events call StatusText from the loader status record themselves and turn the string_view into a string. The watch rows and the closing table will want the same text without its "Status: " lead, and each would strip it in its own way. I'll give the view two calls. StatusLineFor(code) returns an optional string, empty for an unknown code so the caller leaves the line as it was. StatusWords(line) removes a leading "Status: " only when it sits at the very start. This covers the ones with no lead, like "Rebooting..", and doesn't cut "Status: " from the middle of a line.

The header needs <optional> and <string_view>. The JSON events code switches to StatusLineFor. Tests should check that StatusLineFor matches what the view displays for every known code, that an unknown code such as 41 gives nullopt, and the three StatusWords cases: lead at the start, no lead, and "Status: " in the middle.